The designer shell builds the user settings file path on its own, from the generic config location plus "Kalvora/ayarlar.ini". Printing now reads per-printer calibration from the user settings. Both sides must agree on one file, or calibration saved in the designer won't reach print jobs.

Right now ShellEnvironment::standard() takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "Kalvora/ayarlar.ini" to get env.settingsFile. The print layer now reads printer calibration through readPrinterCalibration(userSettingsFile(), target.printer). It works out the settings path on its own, in print/UserSettingsFile. If I keep two copies of that path logic, they can drift apart. One side would then write calibration to one file and PrintLabels would read another, and the label offsets would quietly go missing.

So I set env.settingsFile from print::userSettingsFile() and drop the local computation. That leaves the print module as the single owner of the location. I still need to check that userSettingsFile() resolves to the same config folder and "Kalvora/ayarlar.ini" name, so existing users keep their settings. The QStandardPaths include may now be unused here and is worth a look. A test should pin down that the shell's settingsFile equals print::userSettingsFile().